Today a password on "vorn pack" only enciphers entries with the old scheme. That scheme hides contents from a casual look but does not resist password guessing, and it leaves sizes and names in plain sight unless names are asked for separately. A password should instead seal the whole archive by default: every entry, size, time and name enciphered and authenticated, with a key that is costly to guess. Users who must stay readable by older readers need a way to choose the old scheme on purpose, and the help text should say plainly what each choice protects.

Right now the options table has `-p/--password`, `--password-file`, `--encrypt-names` and `--encrypt-only`, and the pack help describes the password as simply enciphering the entries. There is no way to pick a scheme. The sealed format (Argon2id with ChaCha20-Poly1305) is being made the default for passworded packs, so the command line needs a switch that keeps the first scheme reachable. I'll add `--cipher` to kOptionTable and give it a validator, IsCipher, which accepts only "chacha20" or "blowfish". Its rejection message is "--cipher takes chacha20 or blowfish". That follows the pattern `--level` already uses with IsLevel and its message, instead of parsing the value later. The row stores the string in `o.cipher`, and the pack code can decide what it means.

The help text has to change with it. `-p` now promises a sealed archive and names the Argon2id cost (64 MiB per guess). `--cipher` explains that chacha20 is the default and that older readers refuse it. It also says blowfish does not resist guessing and leaves sizes and names plain. `--encrypt-names` and `--encrypt-only` become blowfish options in the help, because a sealed archive always seals names and holds no plain entry.

The remaining checks probably belong in the pack validation, which still needs a look. It should reject `--encrypt-only` without `--cipher blowfish`, an empty password, and `--cipher` with no password, and none of these should leave a file behind. Choosing blowfish should warn that it "does not resist" guessing. `--encrypt-names` with chacha20 is accepted as redundant. Existing tests that depend on blowfish behaviour, such as plain names listing without a password or `--encrypt-only`, need `--cipher blowfish` added. A table-driven test should pin the exit codes, stderr fragments and the header's reserved word for each case.